When libmdb hits certain damaged Access files, it can loop and write millions of lines to standard output and standard error. That flood goes to wherever the helper's errors go and is wasted. The helper should silence libmdb's own output on both streams. Frames must still reach the parent, and a sanitizer report written straight to the standard error descriptor must still come through.

Right now separateFrames takes a dup of standard output, wraps it in the frames FILE*, and then points STDOUT_FILENO at standard error. So anything libmdb prints on stdout lands on stderr, next to its own complaints. When libmdb loops on a broken file, that is millions of lines headed wherever the helper's standard error is read. I want both of libmdb's streams to go nowhere. If I simply dup2'd /dev/null over STDERR_FILENO, a sanitizer's report, which writes to that descriptor directly, would be lost too.

So I point descriptor 1 at /dev/null, and I replace the C-level stderr stream with a FILE* opened on /dev/null. libmdb's fprintf(stderr, …) then disappears, but fd 2 stays as it was. Assigning to stderr works with glibc and probably needs a check on other libcs. If the open, fopen or dup2 fails, the function returns false as before. A test should feed in a file that makes libmdb loop and confirm that frames still arrive intact and standard error stays quiet.